Creating a new station database does not set up the audit trail, and on PostgreSQL it gives stations no dedicated access. The init step should refuse a target that already has an `audit` table, and on PostgreSQL it should create a `kelvora_station` role. That role gets full read/write access to the station's tables but may only read and append to `audit`. Operators then give each station its own login in that role, and the trail cannot be rewritten from the station side. An owner without CREATEROLE should still get a working database.

Today refuseExistingTables checks only xh, weight and users against information_schema.tables in the current schema. buildNewDatabase then runs schema::createStatements inside a transaction, fills the database and commits. The schema statements now also create `audit` and its unique index on 站点 and 序号. The pre-check therefore needs `audit` in its list. Otherwise a database that already holds a trail would fail midway or be silently touched, even though the contract says it is left untouched.

For the role I want one statement that runs after the tables exist and inside the same transaction, so its grants see every table and sequence. It should only run when the target is not sqlite. A PL/pgSQL DO block fits. It creates the role NOLOGIN only if pg_roles lacks it. It grants SELECT, INSERT, UPDATE and DELETE on all tables in current_schema(), formatted with %I so the schema name is quoted, and USAGE on the sequences so bigserial ids work. It then revokes UPDATE, DELETE and TRUNCATE on "audit". The role name comes from kStationRole through arg(). That is fine as long as it contains no % that arg() would treat as a placeholder; the format() %I and RAISE's % survive because arg only substitutes %1.

The edge case is a database owner without CREATEROLE. I catch insufficient_privilege in the block and raise a notice. The block's own subtransaction rolls back, so the outer transaction and the tables are untouched. A test on PostgreSQL should check four things: the role exists, it can insert into and select from audit, it cannot update or delete there, and init still succeeds when the user lacks CREATEROLE. A rerun against a database that already holds `audit` should be refused.